Extracting an archive that holds many small entries is slow because every file is created, written and given its time and attributes on the caller's thread, one after another, even though the engine already reads and inflates ahead on other threads. I want a batch call, ExtractFiles, taking a list of requests with ExtractFile's arguments and returning one outcome per entry. It should create and finish files on several threads while producing exactly the files, results and errors a loop over ExtractFile would. The command-line tool should use it.

Today ExtractFile does everything inline. It fetches the header with GetFileInfo, builds the relative part with MakeExtractPart and asks CheckExtractPath for a three-way verdict: through a link, parent found, or parent unknown. It creates missing folders, opens the output without following a link at the name, writes the data whole or in buffer-sized pieces, and ends in CloseFile. CloseFile decides kClosed or kNotAllRead, ends inflation, then sets time and then attributes. Only the reading and inflating of upcoming entries goes to other threads, through Prefetch. So for many small entries the caller's thread spends most of its time on file-system calls that could overlap.

I can't run ExtractFile itself on several threads. It leans on single archive state: the current entry, the stream, `file_state_`. So I'll break it into pieces a writer thread can use without touching that state. PlanExtract is a const function that fills a target holding the header, root, full path and the path check. CreateExtractedFile covers creating the parent folders and opening the file without following a link. StampExtractedFile sets time and attributes and reports which one failed. CheckDataRead takes CloseFile's data-completeness check and EndInflate. ExtractFile is then rebuilt from these same pieces, and CloseFile maps the stamp result back onto kTimeNotSet and kAttributesNotSet. That keeps the single-entry path doing the same steps in the same order, and lets the batch path reuse them instead of copying the logic.

CheckExtractPath needs more than the old enum. It now returns a struct with `through_link`, the number of folders, how many were found, the deepest one's identity, and whether the name itself exists. It also takes `look_at_name`, because a writer creating files later may need to know about the final component, which ExtractFile's check has so far looked at along with the folders. It is worth confirming that the default for `look_at_name` leaves ExtractFile's checks unchanged, and that `parent_found()` matches the old rule: the last component was reached and at least one folder was found.

Threads have to be shared. While a writer runs, Prefetch reads ahead on one thread instead of ThreadCount(), so the writer threads get the cores. ExtractWhole also stops taking the data start from `storage_.GetPosition()` and computes it as `data_end_` minus the compressed size. Probably the storage position can't be trusted to sit at the data start once entries are handed on in a batch. This only holds for unencrypted entries, and TakesWhole presumably already rules encrypted ones out. I'll check that before relying on it.

The header gains ExtractRequest, ExtractOutcome with an exception_ptr, and the ExtractFiles declaration. The SetThreadCount comment has to describe the new meaning of the count. The tool's Extract builds one request per entry and reports failures from the outcomes.

Tests should compare ExtractFiles against a loop of ExtractFile plus AbandonFile on raised errors, with thread count 1 and with several threads. The comparison covers files, contents, times, attributes, per-request outcomes and captured errors. Further cases:
- `stop_on_failure` ends right after the failing request.
- Several files in one folder are created in order.
- A link in a parent folder, and a link placed at the file's own name, are still refused.
- A directory entry only creates the folder and sets its attributes.
- A failing time or attribute stamp still turns up as a failed outcome.